XY snapshot files (.xyd) can only be inspected by loading them into the diagram module. A command-line way is needed to list each channel of a snapshot with its point count and x range as CSV, and to print one channel's x,y points. A file that is not a snapshot should fail with a clear error and a distinct exit code, so scripts and regression checks can use it.

Today the snapshot test file only checks the round trip through savexy_to_file and readxy_to_file, and checks that bad files and unwritable paths are refused without touching the store. Nothing checks how a snapshot looks from outside the GUI. I am adding an xy-snapshot subcommand, and its test goes in this file. The test reuses sampleStore, saves it as a.xyd, and drives the built binary through the shared runCli helper from support/CliRunner.h. I would rather test the real process than an internal function, because exit codes and the exact stdout text are what scripts depend on. I put the test in its own anonymous namespace after the existing ones.

The test should pin down the listing header "channel,points,first_x,last_x". An empty channel 1 has to print as 1,0,0,0 and must not be skipped or raise an error. Channel 2 prints as 2,3,20,20000. I only check the start of the listing with startsWith, so channels after these can be added without breaking it. With --channel 2 the output must match exactly, "x,y" followed by the three points, so the number formatting is fixed too (80.5, -3.25, 92, with no trailing zeros). A missing file must give exit code 2 and "not an xy snapshot" on stderr.